Several forms each keep their own private copy of the same "run this step, and if a database error is thrown, report it" wrapper. Each form wires it to signals in its own slightly different way. I want one shared way to guard a form step or signal handler, so that database errors are reported the same way everywhere and the boilerplate goes away.

Today TForm3 has a member runGuarded that takes a std::function. It runs the function, catches db::DbError and passes it to ui::reportError. TForm22 and TForm24 each have a guarded member that does the same thing through a member-function pointer. TForm3's connectSearch also builds a local guarded lambda factory so it can hand member pointers to connect. So there are three copies of one try/catch, plus ad-hoc glue.

I'll put a free ui::run_guarded for arbitrary callables in a shared guard header. Next to it goes ui::connect_guarded, which takes a sender, a signal, a receiver and a member pointer. A per-form base class would be the other option, but these forms derive from different Qt classes.

In this file, closeEvent switches to ui::run_guarded, and the dialogs.h include gives way to guard.h. TForm3's runGuarded declaration has to leave the header. One thing still needs a look: whether any other code in this file uses ui::reportError directly.

connect_guarded must ignore signal arguments, such as currentChanged's int, when the slot takes none. Tests should pin down two things: a thrown DbError is reported and not propagated, and closeEvent still closes the datasets and accepts the event.